Several dialog tests in the task UI suite each carry their own helpers for locating named child widgets and for answering the modal message boxes a click brings up. The helpers are nearly identical. One version fails loudly when a widget is missing and another silently returns null. Each copy also polls the active modal widget on its own timer. The test code should share one way of finding widgets by name and one way of answering modal boxes, so that the tests behave the same and are easier to maintain.

In the task-editor test, `at<T>` wraps `findChild` on `m_win` and calls qFatal when the child is missing. `refusalOnOK` starts a 10 ms QTimer that waits for a QMessageBox to become the active modal widget, records its text, accepts it, and then returns the text after clicking btnOK. The special-table test has a larger `answering` helper. It polls every 5 ms, can also handle the custom question dialog through its lblMessage label, the cbAsk checkbox and the btnYes/btnNo buttons, and closes any box that comes after the listed answers. Its `at` does not check for null. The selection-dialog test has its own `child<T>` that also calls qFatal.

I am moving these helpers into a support header shared by the tests. It provides a `childNamed<T>` that takes either a const char* or a QString name and fails fast, and an `answerModals(answers, action)` that returns the texts of the boxes it saw. I am generalising the most capable copy, `answering`, instead of keeping the simple one, because the special-table test still needs YesToAll and the custom dialog. For the editor, `refusalOnOK` becomes `answerModals({QMessageBox::Ok}, click btnOK).value(0)`. `value(0)` gives an empty string if no box appears, which matches the old behaviour, where `text` stayed empty. The special test also gets a `gridOf` helper from the support tables header. I should check that it keeps the old minimum of one row when `rows` is empty. After these moves, the QTimer include is no longer needed in the editor test, and the QTimer, QApplication, QLabel and QCheckBox includes are no longer needed in the special-table test.

I am also dropping the `storedTask().texts[2]` comparison in the editor test. It is redundant with the `m_grid.row(0)` check just above it, which already pins "45366.75". The existing tests serve as the check: refusal texts, question texts, and the Escape path that answers No must all still match.